Some features depend on libraries or services the machine may not have. The web page's library, for one, is now loaded only when first needed. When one of them is missing, the program quietly does without it: nothing in the status view or the log tells the user what is unavailable or why. Whatever this machine cannot provide should appear as disabled rows in the status display. Each item should also be logged once as an error, so users and support can see at a glance why a feature is not working.

Today `Linkmoot::snapshot()` adds only one problem row of its own beyond the computed status: `webPageProblem`, marked `StatusIcon::Disabled`. `tick()` already logs a shared-secret error from the key store when `keys.update()` reports one. `Services` is how the front end hands in platform pieces, so I'm giving it a pointer to a record of missing features (null meaning none). While there, I'm also passing the crypto and worker into `keys` at construction, since the key store needs them from `Services` too.

Logging has one catch: the place where a missing library is discovered may be a worker's thread, or may run before the log is open. So I won't log at discovery. `tick()` will call a small `reportMissingFeatures()` each pass, and it keeps a count, `missingFeaturesReported`, of rows already logged. Each pass it reads the current rows and logs only those past that count, at Error. This relies on rows being appended and never reordered or removed, which I should confirm in the record's implementation. A bool "already reported" flag would miss findings that arrive later, such as the web library failing on first use.

In `snapshot()`, `rows()` returns by value, so I can move each string into a Disabled row. The rows go after the web page problem and are shown even before the server starts. Both paths must do nothing when `services.missing` is null. Tests should pin down four things. Every missing row appears in the snapshot as Disabled. Each row is logged exactly once across many ticks. A row added after earlier ticks is logged on the next tick. A null pointer adds nothing and logs nothing.